The RTF converter's public header and entry point still carry the old `r2hconv` and `ConvertRtfToHtml` names. It also keeps a file-path overload that takes option words and opens files on its own. Only the stream form is really used. The entry point should get a plain name under the `rtf` namespace, and the duplicated file-handling path should go away.

Today the `rtf/r2hconv.h` header exposes two `ConvertRtfToHtml` overloads. The stream one reads through a `LineReader`, bounds the page and throws `FileError` on read or write failure. The file one stats the input, rejects directories with EISDIR, opens an ifstream, parses option words and writes through `AtomicFileWriter`. The CLI's `RtfConverter` already handles files itself and calls the stream form with an `AtomicFileWriter`, a string stream or a stdout buffer. That makes the file overload probably dead weight that duplicates the CLI's error handling. The `Rtf` in the function name is also redundant inside `tessaly::rtf`.

I'm renaming the header to `rtf/convert.h` and the function to `ConvertToHtml`, keeping the signature and its defaulted names. I'm dropping the file overload along with `ErrnoText` and the sys/stat, cerrno, cstring and fstream includes. Every caller needs updating: the CLI, the fuzzer, the benchmark and each test file. The engine test's file-entry-point cases go too, along with their filesystem and test-support includes. The remaining tests still check that every page opens with `<HTML>` and closes properly.